dravik can make a differencing child over a parent, but it cannot merge that child back into its parent. It also cannot point a child at its parent once the parent has been copied or moved. Users who snapshot with `dravik child` end up with chains they can't fold or relocate. I want two new commands. `dravik merge child_file.vhd` folds the child's own sectors into a parent that is fixed, dynamic or differencing. `dravik reparent child_file.vhd parent_file.vhd` repoints the child without touching its blocks. Both must leave a readable disk if interrupted or if a call fails at any point.

The chain tests today run dravik in-process through `Dravik`, which resets the test platform and returns the status. There is no way to inject a fault. A run stopped partway by the platform would throw `StopProgram` straight out of the test. To test that merge and reparent keep disks whole, the helper needs a `Faults` argument passed to `TestPlatformReset`. It should catch `StopProgram` and report -1 in that case. Existing callers keep their behaviour through the default arguments.

Merge cannot just render the child as a flat image and rewrite the parent. The parent may be a dynamic or differencing disk whose blocks differ in size from the child's, so it has to stay a valid VHD at every write. Only the sectors the child holds itself should move. That is why `DiskOf` gains `ownSectors`: with it, a differencing disk yields only its own bitmap-present sectors and skips the parent layers. Reparent likewise has to rewrite only the header and footers, so locator building is split out as `AddLocatorData`. The parent fields move into a `SetParent` that keeps the other locator entries, and `WriteHeader` and `WriteFooterAt` let the header and a single footer be written on their own. Usage text, the framed progress lines and error cases for a non-differencing disk, mismatched Current Sizes, a broken chain and a Unique Id mismatch also need entries.

The chains worth covering are four. A fixed parent sits under a child with 512 KiB blocks. A dynamic parent of 512 KiB blocks, with some sectors of its own, sits under a 2 MiB child. A differencing parent of 2 MiB blocks over its own base sits under a 512 KiB child. Last, an empty disk from `dravik create` carries a `dravik child` with one block added. Block sizes are crossed deliberately so one child block spans several parent blocks and the reverse. I patch each footer at offset 28 with "win " so every disk is sized by its Current Size, per how the chains are meant to read.

For merge, a clean run comes first and I record the platform's calls and writes. The parent must then convert to exactly the child's former image and check with "errors=0 warnings=0". The child file must be byte-identical to before. Then, for every n up to calls plus writes, I rebuild the chain and either fail call n or stop after n minus calls minus one writes. The invariants are these. Either the status is nonzero or the result already equals the child's image. Every 512-byte sector of the parent's image matches either the old parent or the child, never a torn mix. Running merge again completes, yields the child's image and checks clean.

For reparent, I copy the parent into a folder with a 100-character name, which forces longer locator paths than the original. After a clean reparent I delete the old parent. The child must still convert to the same image. Its bytes from offset 1536 up to the last 512 must be unchanged, so only the leading footer copy, the header and the trailing footer can differ. Under every injected fault, the child with its old parent still in place must convert to the same image.

I don't assert a status for the faulted reparent. Whether it fails or finishes, the child has to keep reading as before, and that is the property that matters.